When a graph has a title, its legend sits as a semi-transparent box in the top-right corner inside the plot area. Curves that pass through that corner run under or behind the legend text, so both the data and the labels become hard to read. For titled graphs, the legend should sit outside the data area, on the title line at its right, laid out in a single row. Graphs without a title should keep their current in-plot legend.

Today the GraphView constructor adds the title text element directly at cell (0,0) of the plot layout. The legend stays in the axis rect's inset layout, aligned top-right, with a nearly opaque white brush and a row spacing of -3 to pack the entries into a vertical column. Whatever is drawn in that corner overlaps the legend. Making the brush fully opaque would only hide data, so the better fix is to take the legend out of the data area. The title row is already there and mostly empty on its right, so I put a small QCPLayoutGrid into cell (0,0). The title goes in its first column. I take the legend out of the inset layout and put it in the second column. A tiny column stretch factor keeps the legend at its natural width. The fill order becomes columns-first so the entries run in one line, and border and brush are cleared because the legend no longer covers anything.

The catch is the untitled case. Once the legend has been taken out, the inset layout is empty, and setInsetAlignment(0, …) would then address an element that no longer exists. So I only set the alignment when elementCount() is greater than zero, which keeps the legend of untitled graphs aligned at the top right. The negative row spacing only existed for the vertical stack, so I drop it. A test should check both cases. With a title, the legend's parent layout is the title row and the inset layout is empty. Without a title, the legend is still inset at the top right.